When the server refuses the daemon's session, sync-ui shows the error and does nothing more, so syncing stays stopped until someone signs in again by hand and restarts it. The UI should sign in again and restart the daemon with the new session, but it must not loop if the server keeps refusing. Several other gaps should close at the same time. The UI should say when no event daemon serves the configured socket, because local changes then go unseen. It should offer a one-line summary of what is not synced (the x key). It should also ask the server itself, so it does not report "up to date" while the server is refusing.

Today UiLoop's Dispatch passes a kError message to state_.ErrorReceived and stops there. ReapDaemon sets leave_ from stop_requested_ and wait_after_exit, and it has no path to start the daemon again. Because of that, an account or session refusal is a dead end.

I want the loop to react only to a new refusal. Before recording the error, I compare it against state_.last_error() and check IsAccountRefusal, so a repeated report of the same refusal does not start another sign-in. SessionRefused calls a renew_session callback held in UiLoopSettings, so the loop itself knows nothing about how sign-in works. If it gets a renewed session, it stops the daemon and sets restart_pending_, and ReapDaemon then calls Restart instead of deciding whether to leave.

To avoid a loop, I keep renewed_once_ and last_renewal_. A refusal that arrives within min_renewal_interval_ms of the last renewal (kMinRenewalIntervalMs, 60000 by default) produces a problem message pointing to sync-ui setup and no new sign-in. Keeping the interval as a setting lets tests shorten it. SessionRefused also does nothing when no callback is set, when a stop was requested, or when a restart is already pending, so a user's quit is never overridden.

The other needs fit the same shape: more optional settings hooks. event_socket and a non-owning EventDaemonChild are checked from RefreshProgressIfDue, on the progress interval. problems_summary is read in Execute before the check that the daemon is running, because it reads the daemon's files. A non-owning ServerProbe is asked again after errors and after the resume and reload commands, and its answer goes to SyncState.

Tests should cover these cases:
- one refusal leads to exactly one restart;
- a second refusal inside the interval only reports a problem;
- the same error repeated does not trigger a sign-in;
- a quit during renewal wins;
- the problems key works while the daemon is down.